The log pane's context menu can check the SMTP settings, but nothing from that check gets back into the form. I want the menu to offer a search for working settings from the sender's address and a way to put the recommended settings straight into the fields. Today they have to be copied by hand.

Right now the constructor builds a TDiagnoseAction as a local, captures it in the memLog context-menu lambda, and gives it one callback that logs a single line through AddLogLine. Nothing on TForm4 keeps hold of it, so a later menu entry has no way to ask what the last diagnosis recommended. I'm keeping it in a member, diagnoseAction_, in the header; the forward declaration is enough there. The menu then shows its find action and an apply QAction. ApplyRecommendation reads LastRecommendation and has to handle several cases. There may be no diagnosis yet. There may be a diagnosis that found nothing. The window may be unable to use the result, or cbAuthType may lack the auth name. In each of those cases it writes a log line and leaves the fields alone.

The diagnosis also produces multi-line reports, so I'm giving it a second callback that passes the whole block to a new AddLogBlock. For now that just forwards to AddLogLine, which works because appendPlainText keeps the newlines, so one stamp sits before the first line. Tests should pin down that each failure case leaves the fields untouched, and that a block gets exactly one time stamp.